The render demo's pixel tests cover only the loading screen. Nothing checks how the sample menu or the lens flare are drawn, so an off-by-one in a button's state, the cursor, a marker's edges, text placement or the flare's centring could slip through. I want tests that render the demo menu and a flare at known sizes and then check chosen pixels. They should pin each button look (normal, hovered, pressed, and hovered again after release), where the cursor, a marker and a line of small-font text fall, and that the flare sits on the screen centre and fades out when out of view.

The existing GlRenderDemo tests run the demo at a given size with command-line options, get back a Picture and compare pixels with Near and a tolerance. LoadingScreenAtHalfWay works this way. I can follow the same pattern for the menu and the flare, as long as the demo accepts options for a menu page, a mouse position, button presses and releases, a flare position and an in-view state. I still need to check that the demo's argument handling offers all of them.

For the colours I take the looks of the sample menu texture from tools/samplebuilder/SampleInterface.h: panel, normal, over, pressed, cursor and marker. I name them once as constants in an anonymous namespace so the tests read as intent rather than hex. The sample builder has to write menu.tga and flare.tga next to the other textures, and write the sample fonts as well. Without those, the menu and the text have nothing to draw with.

Button looks are best checked as a sequence at one pixel, (450,310), inside the button. With the mouse at (700,500), away from the button, it shows the normal look. At (400,325) it shows the over look. Pressing button 0 there gives pressed, and releasing it must go back to over, not normal. That last step catches a state machine that forgets the hover after a click. I also sample (50,550) to make sure the panel is stretched over the whole screen.

Placement needs exact edges, because half-pixel offsets are where GL drawing usually goes wrong. With the mouse at (300,200), the cursor's colour must be at (301,201) while (298,198) is still panel. For the marker I check all four corners, (100,80) through (163,111), and one pixel past each edge, so a rectangle that grows or shrinks by a pixel fails. I use a tolerance of 2 for flat colours.

Text is harder because glyphs are anti-aliased and I don't want to tie the test to exact glyph shapes. So I treat any pixel more than 8 away from the panel colour as glyph. "PLAYER" is drawn from (600.5,100.5), and I scan rows 95 to 121 and columns 560 to 719. No glyph pixel may be left of x=600, and none may be above row 100 or below row 116. More than 40 pixels must be lit inside the box, which shows the text actually drew. Each pixel above or below the line box gets its own failure with its coordinates, which makes a misplacement easy to diagnose.

For the flare I render at 1024×768 with the flare at (100,100). The middle sprite, the one at axis 50, should be centred on (512,384) and show 0x80FFFF there and 20 pixels down and left of the centre. At 55 pixels out on the diagonal it should be black, beyond the disc. Running it again with the in-view state at 0 must leave the centre black, which probably confirms that the fade reaches zero rather than only dimming. I use a tolerance of 3 there, since the sprite edges are blended.